When a big page is opened, the editor first shows only its opening screens, and the rest arrives in the background. Until it arrives, commands that reach past those first screens act on a partial page. Ctrl+End stops short of the real end, Select All (from the keyboard or the context menu) and the copy that follows take only part of the text, Go to Line counts too few lines, and Find misses matches further down. These commands should act on the whole page, even if the user has to wait briefly for it.

Today a big page comes in through setPageText. The box shows the first screens, m_rest holds what is still to come, and isFilling() reports that. A DocumentBuild worker assembles the full document off the main thread. When it emits built, takeBuiltDocument swaps it in and calls stopFilling, which clears m_rest and re-enables undo. Anything the user does before then sees only the short document. So end-of-document movement, select all and the context menu's select all and copy all act on the shown part. Go to line and the find bar, elsewhere, do the same.

I want one way to force completion: finishFilling starts the build if needed, blocks until the worker is done (with a wait cursor), and takes the document at once. DocumentBuild needs a waitUntilBuilt that waits on its worker, marks the document as built so take() gives it, and disconnects built so the queued signal cannot later call takeBuiltDocument a second time. I thought about cancelling the build and inserting m_rest straight into the box, but that would bypass the build path that carries edits, marks and formats into the built document. Once the built document is in, it holds the whole page, so takeBuiltDocument has to clear m_rest itself. Its final step also has to stop touching the build: stopFilling's build teardown runs before it clears m_rest, and only the tail is wanted. So I split out endFilling, which re-enables undo and emits fillingChanged(false). stopFilling calls it, and takeBuiltDocument calls it directly.

In SourceEdit, keyPressEvent finishes filling for MoveToEndOfDocument, SelectEndOfDocument and SelectAll before its usual handling, and contextMenuEvent finishes before the menu opens. goToLine and FindBar::requestSnapshot call finishFilling too. finishFilling returns early when not filling, so it is cheap otherwise. Tests should check, for each of Ctrl+End, Ctrl+A, go to line and find, that filling is over afterwards and that the command reached the true end, line count or match.